The main window is slow to open because every content area, with all its controls, is created and filled before the window first appears, even though only one area is visible at start. Opening should cost little more than an empty window: only the area in front should exist at first, and the others should appear when the user reaches them. Values loaded or set before an area exists must still show up correctly once it appears, and relay pulse-time enabling must stay right. Reading the editor state must return the same values either way.

Today the TForm1 constructor fills m_stack in buildCentre by calling BuildArea for every one of kAreaCount areas. It hooks currentChanged on the two tab areas, PageControlInput and PageControlRele. Only then does it create the EditorBinding and FieldRules through unique_ptr, both looking up their controls below the whole window, and call showState with a default EditorState. So every control of every page is built, bound and set before anything is painted, while the user sees only the area that selectNode(0) brings forward.

I want area(Area) to be the single place an area comes into being. It returns the cached pointer from m_areas or calls BuildArea, adds the result to the stack and wires it up. This makes area non-const. frontArea stays as it is. Building on first use only works if the binding can live without controls. So EditorBinding becomes a plain member with an attach(area, root) step, and it keeps an EditorState m_pending for members whose area does not exist yet. FieldRules also becomes a plain member with its own attach. The explicit showState(EditorState{}) in the constructor goes away, on the assumption that a default-constructed pending state is what attach pushes into freshly built controls. I considered keeping eager construction and only deferring the binding. That would still pay for building every widget, which is the actual cost.

The order inside area() matters. FieldRules attaches before the binding, so that when attach pushes the pending values into the controls, the change handlers the rules depend on are already in place. For the relay area I rerun applyPulseTime for every relay after binding, because pulse-time enabling depends on values that only just arrived. showState still calls applyPulseTime for all relays even when that area is not built, so FieldRules has to tolerate missing controls; I still need to check that. The tab hookup moves to a qobject_cast on QTabWidget, which covers the two tab pages. I should confirm no other area is a QTabWidget, or it would gain the same handler. I also switch the window and action icons from .svg to .png, probably so that startup does not pay for SVG rendering; the PNG resources need to exist.

Callers that reached into all areas at once need care. Tests that look up controls by name expect everything built, so I add buildAllAreas, which calls area() for each index. The test fixture and the fresh window in statusPanels use it. The tests that made their own EditorBinding from the form now read the form's through a binding() accessor, since construction from a root no longer exists. The header drops its memory include.

The test should pin down the pending path. On a fresh TForm1, call showState before any area is built, then buildAllAreas, and expect editorState() to equal what was shown. UpDownPulseTime's enabled flag should match Relay[0].pulseTimeEnabled(), and navigating with selectNode afterwards must not change the state. The fresh window clears the Form1 global when it is destroyed, so the test restores it to the fixture's window.